Closing a view that was pushed as an overlay with the alarm pop-up key type can switch the display backlight off. Today every overlay of that type puts the saved backlight flag back when it is popped, closed, or dropped on entering pane selection, even when its push saved nothing and the flag is stale. Only a pop-up whose push actually saved the flag and lit the display should restore it. If such a pop-up is replaced, by another pop-up or by a pushed view in its place, the flag must still be restored when the replacement goes.

Right now `PushOverlay` saves the backlight into `savedBacklight` and lights the display only for an `AlarmPopupType` key when no pop-up is already on top and there is a display surface. The restore side does not follow that rule. `PopOverlay`, `CloseOverlays` and the loop in `EnterPaneSelection` restore `savedBacklight` for any overlay whose key type is `AlarmPopupType`. `PushView` can place a view under that key type without saving anything. Its pop then writes back whatever `savedBacklight` last held, so a lit display can go dark.

Checking the key type at restore time cannot tell these cases apart, so I'll record the duty on the pane itself, as a `restoresBacklight` byte in `Pane`. `PushOverlay` sets it when it saves the flag. A pop-up that lands while a pop-up is already on top inherits the value already in its slot, because it takes over that slot's obligation. Any other overlay gets 0. `PushView` resets the pane with `pane = Pane()`, so I have to carry the flag across that reset when the new key is a pop-up type. Otherwise a view replacing a lit pop-up would drop the restore, and the display would stay lit for good. All three restore sites then test the pane's flag instead of the key type.

A few edge cases need care. A menu opened under a lit pop-up must restore nothing, and the pop-up must still restore later. A pushed view with no pop-up beneath must leave the backlight alone on both pop and close. A pushed view that replaces the pop-up must restore the flag saved originally. The test should cover each of these in order with a display surface present:
- a pushed view's pop and a close leave the backlight at 1;
- pushing a pop-up, then a menu, then popping the menu leaves it at 1;
- pushing a view over that pop-up yields a single overlay whose pop brings the backlight back to 0.